There is no way today to see a project's conversion as a whole: which objects were found, which converted, which failed or warned, and where the warnings point in the source and the converted script. Users want an `ambrix report PROJECT -o FILE` command that writes a single self-contained HTML page. Writing that page must not stop at the first failed object, since the failures are exactly what the report exists to show.

The application's Dispatch maps command names to handlers and falls through to a usage error, so "report" has to be routed to a Report handler that lives with the other report code. CheckOptions already insists that generate gets -o FILE. The report is likewise pointless without a target, so I give it the same check with its own message, "report needs the page to write: -o FILE", so the user learns this before anything is compiled.

The real catch is in PlugCallbacks. Each skipped object is recorded in failures_, and then, unless --keep-going is given, an Error is thrown so the first failure ends the run. For report that is wrong, because its help text promises that a failure is shown in the report, not an end. I considered making report turn on keep-going implicitly, but that means touching the parsed invocation. Excluding the report command by name right at the throw is clearer. The existing comment about leaving the converter as the failure itself would still describes the throwing case, and I add a line that explains the exemption. convert --report keeps the old throwing behaviour unless --keep-going is given. A test should check that report with a failing object still writes the page and lists the failure, and that report without -o is a usage error.